Today, finding a snippet in an indexed document means extracting the whole file from its start, even when the match sits in a late segment of a large PDF or plain text file. Reading should be able to begin at a place recorded during indexing, such as a page of a PDF or a byte offset in a text file, so that snippet lookup in big files stays fast.

Right now DocumentExtractor::Extract opens the file and sniffs its kind from the head. It then always reads from the beginning. PDFs go to pdf_.Extract, and text goes through ReadMarkupOrText, which starts after the head. While indexing, the builder is told checkpoints: pages for PDFs and bytes for text. The snippet code wants to resume at one of those, so I'm adding ExtractFrom, which takes a TextCheckpoints unit and a position. Extract becomes ExtractFrom with Unit::None and 0. For a PDF I pass the page on to the PDF extractor, clamped to INT_MAX. For text, ReadMarkupOrText gets a startAt. The head is still read, because it is what tells us the charset, but the text itself is read from startAt.

The main edge case is a file that changed since indexing. If the unit is Page and the file no longer sniffs as a PDF, or the unit is Byte and it is no longer plain text, the file is skipped with a reason. I don't want to guess a position in it. Markup is never resumed, because a tag, comment or script may be open at that point. Text checkpoints only count when the charset can start mid-text. The header also needs to include TextCheckpoints.h. Tests should check three things: resuming at a byte or a page gives the same text as a full read from that point, a kind mismatch is skipped, and Unit::None behaves exactly like Extract.